The "Olasılıklar" panel shows the model's view of a pairing and the value at the odds the user types. But to actually bet on that pairing, the user has to leave the panel and go through the bulletin window. I want to bet straight from the panel. The user picks 1, 0 or 2 and presses "Bahis Yap". That places a single bet on the panel's pairing and day, at the odds typed for that outcome. The proposed stake should follow the same rule the bulletin uses, so both places suggest the same amount.

The panel is built in buildProbabilityPanel. It has a grid: the odds boxes and the "Yoruma ekle" box sit at the top right, and the outcome, goals, scores and value lines run below across both columns. There is no way to act on the numbers the panel shows. The bulletin window is getting its own "Bahis Yap" button that opens the place-bet dialog, so the panel can reuse that dialog rather than build a second one.

I'll add a small combo with 1, 0 and 2 and a "Bahis Yap" button next to it, both with object names so tests can find them. The button has autoDefault off so Enter in an odds box doesn't fire a bet. The button needs room. The scores and value lines are short, so I'll narrow them to column 0. The pair then goes in column 1, spanning rows 3 and 4 and aligned to the bottom right. The outcome and goals lines keep their full width. The click goes through guardedConnect like the other controls. The header needs the two members and an onPanelBet declaration, and the slot itself goes in a separate source file.

onPanelBet has three cases to handle. If there is no fitted panelModel_, Tahmin hasn't chosen a pairing yet, so it warns and stops. If the chosen outcome's odds box doesn't read as odds, it warns, naming the outcome, and puts focus in that box. If the model refuses the pairing, there is no probability, so the stake is proposed as zero rather than guessed. The stake rule is read from the bulletin's kept settings file, bulten.ini, so both places agree. The day comes from predictionDayBox, not from today.

A test should pin down several things. The dialog opens with one selection on the panel's league, day, home and away, for the market chosen, at the typed odds. The stake matches quarter Kelly of 1000, capped at 20. Missing odds or no pairing give a warning and no dialog.